The microphone capture manager and the system-audio capture manager each carry their own copy of the same plumbing. Both keep a connector, a relay that hands stream notices to the main thread, and isCapturing/lastError state with its setters and change signals. Both build stream handlers that convert frames and forward them, open the stream on a worker thread, and stop the stream on destruction. The two copies have already drifted apart in small ways. Each fix has to be made twice. I want this shared behaviour to live in one place so the two managers stay consistent. Their public behaviour and the tests' expectations should not change.

Today MicCaptureManager derives directly from QObject. Its constructor creates a MainThreadRelay and a PCMConverter and stores the connector. Its destructor detaches the relay and stops m_connection. It has its own setIsCapturing and setLastError, and each emits its change signal.

In start() it captures m_onPCM16 by value and builds an AudioServerConnection::Handlers by hand. The onFrames lambda converts each buffer with the shared converter and calls the callback. The onNotice lambda posts to the relay, which calls streamNotice with the stream's UUID. The recording is then opened with QtConcurrent::run. AudioCaptureManager does nearly the same. It has a nested AudioStreamOutput class, a slightly different notice lambda that goes to streamDidStop, and its own copies of the destructor and setters. The duplication is the whole problem.

I'm lifting the common parts into a shared base that both managers derive from, probably called CaptureManagerBase. It owns the connector, the relay, the active stream and the isCapturing/lastError state with its signals. Its destructor detaches the relay and stops the stream. It also offers two helpers:
- streamHandlers takes a converter, a format and a stream ID, and returns handlers that convert and emit PCM and post notices back.
- openStream wraps the worker-thread record call.

I considered a template or free functions instead. A base class fits better because the relay, the state signals and the stop-on-destruction logic are all member state tied to QObject lifetime. With a base class, both derived destructors become defaulted.

The notice routing differs between the two managers. The mic calls streamNotice with the whole notice, while system audio passed only notice.error to streamDidStop. So the base probably needs a virtual hook that each manager overrides, and I still need to check that streamDidStop is adapted to it.

The PCM callback matters too. The mic code read m_onPCM16 once, when the stream was set up. The system-audio code captured it inside AudioStreamOutput. The shared handler should keep that snapshot-at-start behaviour, so that a later setOnPCM16 does not race the capture thread. I want to confirm the base keeps it.

For MicCaptureManager the change is mostly mechanical:
- the base constructor is called with the connector;
- m_isCapturing reads become isCapturing();
- m_connection is renamed to the base's m_stream;
- the hand-written handlers are replaced by streamHandlers(m_pcmConverter, format, streamID);
- QtConcurrent::run is replaced by openStream;
- the MainThreadRelay include is dropped.

m_streamID, m_captureRevision and the converter stay in the mic manager. stop() still stops and resets the stream, clears the ID, resets the converter and clears the capturing flag.

Edge cases I need to keep:
- After a superseded open, the local connection still goes out of scope without being stored.
- The destructor in the base stops the stream. The converter is a shared_ptr held by the handler, so it outlives the derived member if frames are still arriving at the time of destruction.
- The header must declare the base and remove the duplicated members and signals. The signals now live in the base, so QML or other bindings on isCapturingChanged and lastErrorChanged should keep working, but I need to check that they still resolve.

The tests in both suites had identical startAndListen helpers, and the system suite also had listenFor. I'm moving them into the shared test support as a template startAndListen and an inline listenFor. The mic test's inline wait then becomes listenFor(sink, rate, 0.4). The tests should still show the same outcomes:
- audio flows after start;
- the journal ends with micStopped after stop;
- isCapturing is false after stop;
- device-change notices still arrive on the main thread and are filtered by stream ID.